Posting a paid sale enforces none of the checkout dialog's payment rules. A caller that skips the dialog, online or offline, can write a sale whose payment is short of what is due or is 100 or more above it. Posting should refuse such a payment with the same message the dialog gives ("收款不足" or "收款金额太大"), write nothing, and leave the sale open.

Today acceptPayment checks the tendered amount against shishou. If the amount is at least shishou plus kHundred it shows kTooMuch. If it is below shishou it shows kTooLittle. Otherwise it goes on to the customer display. post trusts that this check has already run: it computes the change and writes the sale. Any path that posts without going through the dialog first therefore records bad money. I want the rule in one place, so I'll pull the two comparisons into a static paymentRefusal that returns the refusal text, or an empty string when the payment is fine. acceptPayment then informs that text and returns false, keeping its behaviour. post runs the same check at its very top, before anything is computed or written. I prefer this to copying the comparisons, which could drift apart, and to having post call acceptPayment, which would also drive the customer display.

The bounds must stay exact: a payment exactly at shishou is accepted, and one exactly shishou plus 100 is refused as too much. I'll update the header comment on post. A test should post short and over payments, online and offline, including a cash-plus-card split. Each should produce exactly the one message, leave hasSale true, and leave no paid header, no stock change and no movements. A correct payment should still post afterwards.